Some nodes now want to build the rays of several samples at once, for example a batch of Gaussian normals or ambient occlusion directions, and they need the random numbers those samples would have drawn. Inside a hold, a thread can only draw numbers one call at a time. The trace of each sample can also draw on the same thread, because its shading has nodes of its own. So today a batch cannot know its numbers ahead of time without changing the sequence. The wanted outcome is a way to look at the numbers this thread's next draws would get and then claim them, with each sample's draws and all later draws exactly as if drawn one by one.

Today a Hold reserves a run of numbers for one thread, and draw hands them out in order across generations, so the sequence matches a plain mt19937 from the seed. Nothing lets a caller see those numbers without consuming them. A batched evaluation has to draw, trace, draw and trace. Drawing a whole batch up front would be wrong, because a traced surface's nodes draw in between, sometimes inside a nested hold. The batch must give up its look-ahead whenever anything else draws.

So I want two calls. peek(n) returns up to n upcoming numbers along with this thread's Place: the position of its next number and how many numbers are tempered and ready. take(a, from, n) succeeds only if the thread's next position still equals a.at + from and n fits in what is ready. take is inline and only moves next, at and ready, so claiming costs almost nothing. Any draw in between advances next, so a stale look-ahead fails on its own and needs no extra state. I prefer this to a hold that buffers whole batches, because a nested draw by a shaded surface would then need special handling.

There are edge cases. Outside a hold, peek shows nothing. Within a hold it never shows past what is held, so after 27 taken and 5 drawn from a hold of 200, a large peek shows 168. The numbers shown must be able to straddle a generation boundary, so I test with 600 skipped before the hold. A peek for more numbers than are already tempered must keep what had been shown rather than re-temper or drop it. Taking out of order, or after an intervening draw, must return false and take nothing. Once the hold is exhausted, draws must continue along the reference sequence.

The implementation of peek and the thread's Place probably lives in the generator source. There, draw must serve from the ready numbers first and keep next in step. The Gaussian and ambient occlusion tests should then check that batched results match ray-by-ray results when traces draw. The generator test itself compares every number shown, drawn and taken against a std::mt19937 reference with the same seed and discards.